Direct memory is hard to use well today. The host has to build and keep its own 256-entry pointer tables per 64 KB bank, and it must call a separate step entry to get the fast path. Hosts need finer-grained direct pages, read-only windows whose writes still go to the handler, and optional per-read wait states. All of this should work through the ordinary step so callers don't need to pick an entry point. The test harnesses should move to the new way of handing memory to the core.

This test file's run_cell sets up direct mode by keeping a static Tables object. That object holds two arrays of 256 pointers: reads point into g_memory at n << 16, and writes all point at g_sink. run_cell assigns those arrays to core.direct and core.direct_write and then calls core.step_direct() when `direct` is set, or core.step() when it is not. The core is moving to pages the core reads and writes itself, given by Core::map(first, size, read, write), and plain step() will pick up mapped pages. The tables, the raw members and the separate entry therefore have to go from here, from the Rig harness and from the board code.

The harness here can express the same setup with map calls. For each 64 KB bank from 0 to 0x1000000 I map 0x10000 bytes, reading from &g_memory[bank] and writing into g_sink.data(). Because every bank gets the same sink, writes still land in one shared buffer, as before. 0x10000 is a multiple of the page size, so the calls are valid. A fresh Core is made each call, so the mapping doesn't need to persist statically. Both branches now call core.step(). The direct cells should still match the handler cells in cycles and traps, while g_accesses counts only the traffic that still reaches counting_bus. That comparison is what the test should keep pinning down.